When a command that is already prepared is prepared again, the prepare request does not send the parameter list the command already holds. This happens after SetText with the same text, which unprepares the command but keeps its handle and parameters. The repeat prepare should send those parameters in their full form, so the server sees the same list and the command keeps its parameter count.

Today RemoteCommand::Prepare calls writer.Prepare with only the handle, type and text. When a command is re-prepared under an existing handle, any parameters it already has go unmentioned. I'll build a parameters object from parameters_ in the same ten-field wire form the reader parses: the count, then for each parameter its type, subtype, direction, precision, scale, quoted name, child position, size and flags. The literal is appended only when flags has bit 512 set. I'll pass it as a fourth argument to Prepare, probably handled by the writer as an optional trailing object. An empty parameter list yields an empty string, so a first prepare is unchanged. Names need proper JSON escaping. Rather than duplicate the escaping, I'll run the writer's StringUtf8 through a string-collecting channel.

The test prepares a command, resets the text to the same value, clears what was written, and prepares again. It pins the exact request text, with two parameters whose flags are 128 and no literal, and checks that ParameterCount stays 2.